The cached-updates test for several rows only ever identifies rows by their integer id, and every row it creates has a non-empty text. So nothing checks what happens when a row is found by a key that spans more than one column and one of those key columns holds NULL. In that case a plain equality comparison matches nothing, and the row's change would silently miss its target. The test should cover a multi-column key that includes a NULL text, applied both by the query and by the connection, and still leave every other row untouched.

Today `Road::Open` sets the SQL from the given column list and then always assigns "id" to `query.KeyFields`. `CachedChangesReachTheirOwnRows` opens its query with "id, t" and inserts rows 1 to 5 with texts 'a1' through 'a5'. It then makes mixed cached changes and applies them through each entry in `applies`. The final check expects 2|b2, 3|a3, 5|b5 and 6|a6, which means row 4 is among the deleted rows. Because the key is only `id`, each generated statement locates its row with a single integer comparison. That path never depends on how a NULL old value is written into the WHERE clause.

What I want to exercise is the other path. When `t` is part of the key, deleting a row whose `t` is NULL needs "t IS NULL" rather than "t = :old_t". The only place that tells which form to use is that row's own old values. If those old values were taken from the wrong row, for example the one under the cursor, the delete would either match nothing or hit another row. The test already parks the cursor on row 3 before applying, so this would show up as a wrong final table.

Rather than write a second test, I'll let `Open` take the key fields as a third argument that defaults to "id", and assign that argument to `KeyFields`. The other callers, such as `EachPostBindsItsFieldsType` with its plain `road.Open(query)`, keep passing nothing, so their behaviour does not move. This test then opens with "id, t" and "id;t". I'll keep the semicolon form for the key list, which is probably the separator these key fields expect; that is worth confirming against how `KeyFields` is parsed.

The data change is small. The insert loop writes NULL instead of a quoted 'a4' when id is 4, and the expected table stays exactly as it is, because row 4 is deleted anyway. A comment at the loop says why row 4 has no text. The header comment of the test mentions that the key is id and t, so that a NULL text takes part. The untouched row 3 still has to read a3 afterwards, which guards against an over-broad WHERE clause. The rows edited to b2 and b5 had non-NULL old texts, so their updates compare with plain equality. The NULL case is carried only by the delete of row 4. Both the query-level and connection-level apply go through the same loop, so each has to get this right. The loop clears the table before each round, so rounds stay independent.

While I'm in here, several long lines get rewrapped to fit a narrower column width: the `Rows` select, the `CREATE TABLE` string in `Make`, one insert, one timestamp check and the final `EXPECT_EQ`. The helpers in the native-client header get the same treatment. None of that changes behaviour. The `CREATE TABLE` string is split mid-literal between "amount" and "NUMERIC(10,2)", and adjacent literal concatenation keeps the resulting SQL identical, including the space.

The test should pin down that, with a two-column key holding a NULL, every cached change lands on its own row for both apply routes. It should also leave the cursor position irrelevant, with the untouched row exactly as before and no error raised.